The shared server state and its timing block still use Italian names mixed with English ones. Examples are ParametriServerT with fields like timergruppo1 and DimPacchetto, CurrentState(), and flags such as ComunicazioneAttiva and InChiusura. Code that reads or applies timings, like the timing-parameters code, mixes these with English names such as group1Ms and packetSize, which makes it hard to read. Contributors who don't read Italian have to guess what each field means. I want the state, its flags and the timing fields to have consistent English, camel-case names that state their units. Behaviour, settings keys and stored values should stay exactly as they are.

TimingParameters::current() reads CurrentState().ParametriServer and copies seven of its fields into a Timings value. The mapping is timergruppo1..3 to group1Ms..group3Ms, timerscrittura to writePassMs, timeoutlettura and timeoutscrittura to the two timeouts, and DimPacchetto to packetSize. apply() runs the same mapping in reverse. It also clears ComunicazioneAttiva, writes the settings, fills the struct, passes it to engine_.applyTimings, emits applied() and then sets the flag back to true. Nothing is broken. The problem is that every line carries a translation step between the Italian state names and the English Timings names.

I'll rename at the source, so the struct becomes ServerParameters with fields like group1TimerMs, writePassTimerMs, readTimeoutMs and packetSize. The accessor becomes currentState(), the member becomes parameters, and the flag becomes communicationActive. I could instead add English accessor wrappers around the old struct and leave the fields alone. That keeps two vocabularies alive and doubles the surface, so a straight rename is cleaner. The comment above the struct says the field names are used as keys in the "timerOPC" section. I need to check whether anything serialises by field name. Here, apply() writes through Setting::PacketSize and similar enums rather than member names, so the stored keys are probably unaffected. I still want to confirm that for the other readers of that section.

The rename reaches well past this file. DeviceEngine::load reads the group timers and the write-pass timer. The project-file helpers touch ProgettoAttivo, ProgettiRecenti, SalvataggioInCorso and ProjectFileWork. The header also declares Tags(), ReleaseTags() and CodaScritture, so every caller of those has to move together. Helpers like IsArrayType and CreaPclient are renamed in the same sweep. The order in apply() must not change, and neither must the int16 type of packetSize or its field order.

Tests should pin down that current() returns what apply() stored and that applyTimings receives the new values. They should also check that communicationActive is false while apply() runs and true once it returns. Settings written before the rename must still load into the same fields.